The emitter's post-handshake TLS stream type has a name, ConexaoTls, that no longer matches how the rest of the code talks about it. The name should change everywhere the type is used: the server that accepts receivers, the handshake that produces the stream, the session and sending loop that use it, and the test session. The type's behaviour stays as it is. While touching these files, single-line `if` bodies should get braces, so the code follows one consistent style and later edits to those branches are less error-prone.

Today `Servidor::aceitar` loops until `fechado_` is set. Each pass polls the listening socket plus every pending `Negociacao`, advances the handshakes that have events or have passed their deadline, and hands a finished one to `concluir`. On success `concluir` records the success in `tentativas` and returns `std::move(negociacao).conexao()`. That call returns a `std::shared_ptr<ConexaoTls>`. `criarContexto` builds the cipher list by joining `Pareamento::suites` with colons. None of this logic needs to change. The request is a rename of the stream class plus brace style.

The rename has to happen in the header that defines the class and in everything that includes or names it. That covers the Servidor header and source, the Negociacao header and its `conexao()` definition, Cliente and Sessao (including `substituir` and the local references in `ler` and `Emissor::servir`), and the `SessaoPsk` test helper. The include line changes along with the file name. Member and parameter names like `conexao` can stay, since they describe the role and not the type. In this file the only real edits are the return types of `aceitar` and `concluir`, with the continuation line of `concluir` re-aligned. I also plan to brace the one-line `if`s: the colon separator, the two `continue`s in the negotiation loop, and the `receberNova` call. I must keep each condition exactly as it is, including the `revents == 0 && agora < prazo()` check, so the meaning is unchanged.

I could leave a type alias from the old name to the new one to ease the transition. But every user is inside the project, so a clean rename with no alias is simpler, and it lets the compiler catch any spot I miss. No new behaviour means no new test. The existing handshake and session tests, probably through `SessaoPsk`, should build and pass unchanged. A full build of the emitter and its tests is the real check.